The make_tree tool warns that any tree it builds with more than 65,535 folders exceeds the catalogue's limit and that the cataloguer will refuse it. The catalogue format is gaining a version that numbers more folders, so this warning will become false. At large scales the tool should instead say that such a tree will be written as a version-6 catalogue rather than refused.

Today make_tree works out folderCount from kFoldersAtScale1 times the scale. When that passes kFolderLimit (65,535, root included) it prints a warning that the cataloguer will refuse the tree. That was true while version 5 was the only format written, because version 5 numbers folders in 16 bits. The catalogue writer is changing so that it picks version 6, with a 32-bit folder number and a 64-bit size, whenever a tree has more folders than version 5 can number. A tree that large is now ordinary input, not an error.

I am keeping the threshold and the comparison and dropping the claim about refusal. I am renaming the constant to kVersion5Folders so it describes the version-5 boundary rather than a limit on catalogues in general. The message becomes a note that the tree will produce a version-6 catalogue, which is useful to anyone testing the wide path. Exactly 65,535 folders still gets no message, so the comparison stays strict. A check worth adding is that scales just above that count produce trees the cataloguer accepts and writes as version 6.